The grid repaint test is flaky. It compares the window's held pixels with a full repaint, but it only waits a fixed short time for pending updates to be drawn. On a busy machine the platform's timer-driven drawing isn't finished yet, so the comparison fails spuriously. The test should wait until drawing has actually finished.

Right now `settle()` just spins `QTest::qWait(20)` three times, about 60 ms in total, and hopes every pending update has been drawn by then. `expectWhole` then grabs the window's pixels with `heldPixels`. It does this once before forcing every child and the window to `update()`, and once after. The platform draws from a timer, so when the machine is loaded that fixed wait can end before the paint lands. We then compare stale pixels with fresh ones, or half-drawn with fully drawn.

Instead of a fixed sleep, I'll poll the window's pixels until they stop changing. I'll replace `settle` with a function that returns the settled image, so callers can't forget to grab the pixels afterwards. It takes a snapshot, waits 20 ms, and takes another. It stops only once two looks in a row agree and at least a couple of rounds have passed. That minimum keeps the first identical pair from ending the wait before the timer has even fired. I'll cap it at 100 rounds so a window that keeps changing can't hang the test; in that case it returns the latest image and lets the assertion report the problem. Both call sites in `expectWhole` switch to the new function. The test's assertions themselves don't change.